The income line dialog and the tax computation each round "a percentage of an amount" to kopecks in their own way. Near the largest amounts this can wrap silently or fail where the real answer still fits. I want one shared rule that gives the same result everywhere and raises the amount's overflow error only when the result truly lies beyond the range.

At present `percentOf` is declared in this header and is built on a private `shareOf`. That helper divides in `__int128`, rounds half up, and then narrows with a plain `static_cast` to `std::int64_t`, so a result out of range wraps with no error. The business expense norm and the foreign tax credit do not use it. They call `RoundedRoublesOfRatio`, which treats the kopeck count as whole roubles, and then divide the units by 100. Near the top of the range that intermediate probably exceeds an int64 even when the final kopeck amount fits.

I want to split the rounding out as a bare `__int128` ratio. I also want a checked multiply by units per step that calls `Currency::throwOutOfRange()`, and kopeck and rouble variants built on it. `percentOf` then moves into TaxArithmetic as a constexpr function next to them. This header drops its own declaration and includes TaxArithmetic.h, so dialog callers keep compiling. The other callers switch to the shared helpers. Tests should check:
- a half kopeck rounds up;
- a negative share truncates toward zero;
- 20 % and 100 % of the largest amount come out exactly;
- 101 % and doubled ratios throw `std::overflow_error`.